The lexer binding repeats the same boilerplate that the other extension modules carry. Each fast-call entry in its method tables spells out the double function-pointer cast and the flag pair by hand. Its `_restore_Lexer` hand-codes argument parsing, checksum checking, instance creation and state application, all of which every picklable type needs. The copies can drift apart, and a fix to restore handling would have to be made in each one.

I want the lexer to use the project's shared binding helpers for both, so that unpickling a `Lexer` behaves the same way as unpickling the other types. Python-visible behaviour must not change.

Today `Lexer_methods` and `module_methods` register `__reduce__`, `test`, `_restore_Lexer` and `_new_lexer` as fast-call functions. Each entry casts through `void (*)()` to `PyCFunction` and sets `METH_FASTCALL | METH_KEYWORDS` inline. I'll collapse that into a single macro that expands to the cast plus the flags, so the lexer reads like the other modules. The names and docstrings stay exactly as they are, because `__text_signature__` is derived from the docstrings and scripts may rely on it. `__setstate__` stays a plain `METH_O` entry.

`module_restore_lexer` currently builds a static `ArgParser` for `cls`, `checksum` and `state`. It runs `check_restore_args` against `kLexerFormat` and creates the object with `new_for_restore(argv[0], &Lexer_Type)`. Unless `state` is None, it then calls `Lexer_apply_state`. The shared pickling header now has a `restore_instance` template, parameterised on the record type and an apply function. Its comment describes the same steps, and it takes the function name, the format and the base type. `Lexer_apply_state` already has the shape the template expects: it takes a `LexerObject*` and a `PyObject*` and returns 0 or -1 with an exception set. So the body becomes a single call that passes `"_restore_Lexer"`, `kLexerFormat` and `&Lexer_Type`. I prefer this to keeping a local copy, because the base-type fast path in `new_for_restore` has just moved onto `new_instance`. Any later change there should reach every restore function at once.

One difference needs a look. The template declares its `ArgParser` as a local rather than a function-level static, so it is probably built on every call. That costs some time per restored object but does not change behaviour. I should still confirm that `ArgParser` is cheap to construct. There are edge cases to keep intact. With `state` None (the two-step form), the state must come later through `__setstate__`, and nothing must be applied at creation. A subclass passed as `cls` still goes through its own `__new__`, and the type check on the result still applies. A checksum from a different lexer format must still be rejected before any instance is made.

Tests should round-trip a `Lexer` through pickle and check that `test()` gives the same token list afterwards. They should also cover a subclass round trip, calling `_restore_Lexer` with state None followed by `__setstate__`, a mismatched checksum raising, and keyword arguments for `cls`, `checksum` and `state` being accepted. Checking `__text_signature__` on the four functions guards the docstring side of the method table cleanup.